Desktop notifications put a session's custom title and its project's name straight into the summary. These names come from outside, so a bidi override, an isolate or a zero-width character can reorder or hide part of the text. A newline can break it too. Such controls should instead show as visible marks.

When a session moves into needsYou while questions are active, the notifier builds a summary of the form "title — project". It probably copies customName and the repo name in as they are, so a U+202E in a title reverses what follows in the popup and a U+2066 or U+200B in a project name silently changes or hides text. I want to sanitize each outside name on its own before joining them. Escaping the whole summary afterwards would also hit the em dash separator we add ourselves. Bidi controls, isolates and zero-width characters each become U+FFFD. A newline becomes the visible U+240A so the line structure stays readable, and ordinary text passes through unchanged.

The notifier probably needs a shared helper for this, or one that already exists elsewhere; that still needs a look. The test gives the title a U+202E plus a "\n" and gives the project U+2066 and U+200B. It then pins the exact summary "fix-\uFFFDexe.txt\u240Anext — shop\uFFFD\uFFFD", which checks one mark per control, the newline mark, and the untouched separator.